Converting to grey levels takes the same general per-pixel error-diffusion pass as colour, even though a grey pixel only needs one level. That work is repeated on every pixel of the image. I would like the grey conversion to have its own pass in which each pixel's level is settled before its error is worked out. Where that cannot apply, conversion should fall back to the general pass. The dithered preview must not change visibly, and the error spreading must stay the same as in colour.

Today Convert_Bitmap builds a GreyQuantiser for the Grey kind and hands it straight to run, so grey goes through the templated diffuse. That loop quantises each pixel, forms the three-channel error e, and carries seven sixteenths of it forward. When there is a next row, it also spreads shares inline into next. Three sixteenths go to x - step if i > 0, five to x, and one to x + step if i + 1 < W. A grey pass written separately would need the same below-row shares. Copying that block would leave two versions to keep in step.

So I first move the below-row spreading into a shared Spread_Below helper in a new ErrorShares header. It takes next, x, step, i, W and e, and diffuse calls it under hasNext. The bounds on i and the serpentine step have to carry over unchanged. In Convert_Bitmap the Grey case builds the quantiser once and tries diffuseGreyEarly. Only if that returns false does it call run with the same object, so the fallback must leave source and preview untouched. The new pass needs the quantiser's internals: scale, max, the exact-only flag, the shown value per level and the scaled weights. It also needs levelOf and limitedLevel, which move into the public part of GreyQuantiser. The header gets a forward declaration of GreyQuantiser.

Tests should pin the main property: for the same source and noise, the grey pass gives the same preview as run. They should cover images one pixel wide and one row high, where the diagonal below-row shares or all of them are skipped. They should also cover few levels, where values fall on both sides of the limits, and the case where exactOnly is set. The colour output should stay byte-identical after the helper is pulled out.